When a MIDI port fails during playback, the playback thread's error report blocks that thread until someone closes the message box. Playback therefore stalls, and every later event misses its deadline while the box sits on screen. A real-time thread should never wait for a person. The playback thread should hand the error text to the UI thread and carry on at once, and the UI thread should show the box on its own. When the program closes, any boxes raised this way should close, and reports still queued or arriving later should be dropped.

Today `showError` from a non-UI thread builds a shared `Request`, puts it in `pending_` under `mutex_`, and posts `showForeign` to the UI thread with a queued `invokeMethod`. It then waits on `closed_` until `request->done` is set. That flag is set only when the box finishes or is destroyed, or when `releaseWaitingThreads` or the destructor releases everyone. The playback thread is the one that calls this, from inside the port's send path, so a single failed send freezes the playback loop for as long as the box stays open. The blocking is the whole problem. The mutex, the condition variable and the request list exist only to support it.

I'm removing the wait altogether. The playback thread checks an atomic `closing_` flag and returns if it is set. Otherwise it posts a lambda that captures the text by value and returns immediately. I considered keeping the request machinery and adding a timeout to the wait, but any wait at all still costs deadlines. Once nobody waits, nothing is shared across threads except the closing flag. Qt drops a queued call whose receiver has been destroyed, so posting to `this` does not leave a dangling call after the reporter is gone. On the UI thread, `showForeign` checks `closing_` again, because a call queued before closing can still run afterwards. It prunes null entries, creates the box, and keeps it as a `QPointer` in a vector that only the UI thread touches. The `QPointer` goes null by itself when a user closes a box and it deletes itself, so no `finished` or `destroyed` bookkeeping is needed.

`releaseWaitingThreads` becomes `closeForeignBoxes`. It sets `closing_`, swaps out the vector, and closes each box that is still alive; the boxes are deleted on close. The destructor calls it as well. `openForeignBoxes` counts the pointers that are non-null and visible, and is now documented as UI-thread only. In the header, the mutex, condition variable, list and memory includes and the `Request` struct give way to `<atomic>`, `<vector>` and `<QPointer>`. The window host's `releaseWaitingThreads` now forwards to the renamed method. The closing sequence probably still joins the playback thread afterwards, and that join can no longer hang on a box. The comments that describe the old "only the playback thread waits" behaviour need rewording.

Edge cases: an error raised after closing has begun, either before it is posted or while it is still queued, must show nothing. A box the user already closed must not be closed twice. Several failures in a row each open their own box, which is acceptable for now, though a flood could open many.

The test should drive real playback instead of a bare `showError` call. It should use a virtual clock and a port backend that fails every send, run several layer passes on a thread, and assert the following: the passes finish while a box is still open; every intended send time was still issued on schedule; exactly one foreign box is counted; and the box is unowned, non-modal and titled "error". A scope guard should close the boxes and join the thread so the test cannot hang.